The menu control source is not laid out the way the shared formatting rules expect. Its include order and the ZelMenu constructor's initializer wrapping and empty body differ from what the formatter produces. The file should match the rules so format checks pass and whitespace noise stays out of later reviews.

The file includes <cwctype> before <cstring>, which is not alphabetical, so a formatter that sorts includes would flag it. The ZelMenu constructor's initializer list is broken at a narrower width than the project's column limit. Its empty body sits on two lines as an open and a closing brace, where the style wants {}. Nothing in this touches behaviour. The members keep the same initial values in the same order, with icon size 16 by 15, grey icon background, null root menu and -1 for the last command and position. So this is formatting only, and I won't change any logic.

I won't hand-tune the wrapping. I'll let the formatter refill the initializers up to the column limit. That matches what happens in sibling controls like CMyColorStatic, CMyProgressCtrl and CLinkStatic. There the same pass collapses empty constructor bodies and unindents message-map entries. No new test is needed. The check is that the build still compiles and the formatter reports this file clean.